The XML report writer can produce files that a reader of code page 932 rejects. Escape copies bytes that start no Shift_JIS character, lead bytes with no valid trail byte, unassigned pairs and C0 controls other than TAB, CR and LF straight into text and attributes, so xmllint and similar tools refuse the document. A close that fails after every write succeeded is not reported, and the writer may keep holding the file. A line whose indent exactly fills its buffer is not clearly refused. Reports must always be well-formed, and a lost close must show as an error.

Today Escape turns the XML specials into entities, keeps TAB, CR and LF, and passes every other byte through unchanged. The existing table even records this: the "high bytes" case expects the input "\x82\xA0\xFF\x80" to come out byte for byte. The string holds a valid pair followed by 0xFF and 0x80, and no CP932 reader decodes those two bytes. The output declares encoding CP932, so one stray byte in a company name or a memo field is enough to make the whole report unreadable. The same happens with a control character such as 0x01, which XML 1.0 forbids whether or not it is escaped.

I'll make Escape walk the text the way a CP932 decoder does. A valid lead byte followed by an assigned trail is copied as is. Anything that cannot start a character becomes a single space. This covers a lone single byte like 0x80, 0xA0, 0xFD or 0xFF, a lead byte at the end of the text, and a lead byte whose pair is unassigned. The space replaces only the offending byte. The next byte is then read again on its own, because it may be a special or a control that still needs its own handling. So "\x82<" has to give " &lt;", and "\x85\x40\xEB\x9F" gives " @  ". The 0x40 in that input becomes a plain '@', and 0x9F, now without a trail, becomes a space as well. I won't drop bad bytes, because that would shift the visible text and hide that something was there. A space per byte keeps the lengths and the 255-byte limit easy to reason about.

User-defined characters from 0xF040 up, half-width katakana such as 0xB1, and DEL are all valid for a CP932 reader, so they must pass through unchanged. Among the C0 controls, only TAB, CR and LF stay. Every other byte from 1 to 0x1F becomes a space. A loop over all of 1 to 0x1F in a test will pin that down better than a few table rows. To be sure the rules hold as a whole, one test writes every two-byte value from 1..255 × 1..255 as element text and as an attribute, then runs xmllint --noout on the file. That needs std::system and <cstdlib>.

The close path needs its own care. A network share or a quota can refuse the close after all the writes went through, and then the data may never reach the disk. I'll make ClXmlWriter::Close catch the CFileException, still let go of the file, and answer -1. After that the writer holds nothing, so a further WriteText returns 0 and a second Close returns 0. To test this I'll derive a CFile whose Close closes for real and then throws with diskFull and ENOSPC, which is why <cerrno> comes in. The bytes written before the close should still be in the file.

The overlong check also needs one more case: an indent of 8 tabs into an 8-byte line buffer. That fills the buffer with no room left for the terminator, so it must fail like any overlong line and write nothing. The existing case uses an indent of 1000000, far beyond the buffer, so this one sits exactly at the boundary. The bound there is probably off by one, and I'll check it.

Finally, the fixture moves from TempDir plus reporttest::ScopedHome to testsupport::ScopedPlatformHome, as the other suites are doing. It has to keep offering Ok and File so that SetUp and HostFile stay as they are.